Today the OpenRouter decision invoker puts every decision option (the call's hyperparameters) into the request's extra body. The client sends those options in the same body as the fields the invoker fills itself, "model", "state" and "questions". An option with one of those names therefore silently replaces the call's own value. The request should fail before anything is sent, with the package's value error. The error should name each colliding option and tell the caller to remove them and retry. Silent replacement sends a different request from the one the caller made.

In `_invoke`, the hyperparameters count as options only when they are a non-empty JSON object. When they do, the whole object is copied into `wrapped[EXTRA_BODY]`, and the routed input carries that on. The invoker never checks the option names. Because the client merges the extra body into the same request body, a "model" or "state" option can quietly take the place of what the call supplies. I would rather refuse such a request than drop or rename the option. Dropping it hides a mistake, and there is no way to pass such an option without it colliding.

The check fits inside the `has_options` branch, before the extra body is built, so nothing goes out. An empty or non-object input still skips it. I'll keep the three reserved names in a small constant array in an anonymous namespace and walk the option keys against it. Colliding keys are collected in the object's key order and quoted with `pystyle::repr`, so the message matches how the package quotes names elsewhere. The message lists the reserved fields, which makes the reason clear even when only one option collides. The thrown type is `exceptions::RizurodezValueError`, in line with the client-option refusals being moved onto that type. It needs the exceptions and repr headers.

Tests should pin down several things. A single colliding option gives the exact message. Several colliding options are joined by ", ". The request is refused before the fake server sees any request. Options that do not collide still travel in the extra body as before. Whether the base ZivuRovo invoker has a similar collision problem probably needs a separate look.